Passing a folder path to the STL readers or to model loading should fail cleanly, the same way a missing file does. Today a directory can be opened on some systems and reports a nonsensical length. The code then treats it as if it were real data.

Right now open_measured calls fopen on the name in "rb" mode, seeks to the end and reads back a length. On some platforms fopen succeeds on a directory, and the length that comes back is absurd. Callers then try to read a file that isn't one. The clean fix is to refuse anything that is not a regular file before opening it. I'll use std::filesystem::is_regular_file with the error_code overload, so it returns false rather than throwing on a bad path. That covers missing paths, directories and other special entries in one check.

I could instead make the fseek or length check stricter, but what a directory reports varies by platform. Checking the file type up front doesn't depend on that. I need the filesystem include. The test should cover both a nonexistent path and a real temporary directory. It should check that read_stl_ascii and read_stl_binary return 0 and leave the soup empty, and that ModelGeometry::load_files returns -1 for both.